When a script is dumped with textdump and then edited and rebuilt with puremake, a lost or extra end unit goes unnoticed until the end of the file, or it quietly shifts every string after it. We want textdump to be able to start each string with its number, {#0} for the first, when the user passes --numbers. puremake already accepts and checks such markers, so a slip is reported at the string where it happened. Without the option, the output must stay exactly as it is today, and the help text should say what the option does.

Today textdump takes an optional --from pure|dte|huf, then layout options that are passed on to the source, then the table and the script. It writes each unit through a TextOutput, which wraps a format decoder built from the table and the decode mode and buffers the text in blocks of kBlockSize. A line break follows each string's end, but nothing in the text says which string a piece of text belongs to. The encoder side now understands {#N} markers, checks them against the string count, and refuses a marker that sits inside a string, stands alone, or gives the wrong number. So what's missing is only a way to ask the dumper to write them.

The decoder already knows where strings end, so it is the right place to number them and emit a marker before each string's first unit. I'll pass a numbers flag through TextOutput's constructor into decoder_ and let the format code write the marker. The other option would be for TextOutput to insert markers itself, but it sees units only as the decoder turns them into text. It would have to track string ends a second time, and the documented behaviour, "a marker before each string's first unit, numbering the strings from 0 as the table ends them", reads as a property of decoding. TextOutput just has to keep room for the marker: kLongestUnitText stays 64, and its comment should say the margin also covers a string's marker. By the encoder's limit a marker is at most thirteen characters.

On the command line, --numbers is taken in ParseCommandLine in the same loop that picks out --from, and kept out of line.options. Otherwise the source's take_options would see it as a layout option, probably refuse it, or hand it on to a --from huf layout parser that doesn't expect it. It may appear anywhere before the operands, just as --from may. The usage line gains [--numbers]. I split the usage string so the line stays short. The help details gain a sentence that says puremake checks a marker wherever it finds one. RunStages passes line->numbers along. Without the flag the output must be byte for byte what it was.

The tests should pin down several things. First, puremake still makes the same puretext from the marked output. Second, the pure and dte sources give identical marked text. Third, removing the markers yields exactly the unmarked dump. Fourth, the marker count equals the number of strings, which is the size of the .info file divided by 8. An empty script has no strings and so gets no marker. Text after the last end unit still forms a string and should get one.